The frame-taking overloads of selectWaters, indexWaters and dropHydrogens call editTopology() behind the caller's back. A shared topology gets copied silently, and nothing at the call site shows it. Callers should have to ask for an editable topology themselves, so every place that mutates one can be seen.

Today the header has four inline wrappers; selectWaters, indexWaters and dropHydrogens each take a Frame& and forward frame.editTopology() to the Topology& version. Because editTopology() copies a shared topology before it is changed, each of these calls may copy without any sign of it where it is written. I am removing the three mutating wrappers and keeping only the read-only waterOxygens(const Frame&). Its comment will say that the functions that change a topology take a frame's topology through editTopology(). I prefer this to renaming the wrappers or adding a comment, because those still hide the copy at the call site.

Every caller then has to pass frame.editTopology() explicitly. That covers the readers, savedAtoms, the series run, the Python bindings and runFrame. In this test file it means the two dropHydrogens calls: one on the per-case frame copy and one on the sI crystal. Where a test already holds a Topology& t from editTopology(), it can pass t straight to indexWaters. The existing series and one-site tests should keep passing unchanged, since only the call form changes. It is still worth checking that dropping hydrogens from the copied case frame leaves the original in cases untouched.